The bridge that puts an emulated ttyS port on a host pty has several gaps. Some hosts' ptys carry no parity or data bits, so a program on the pty cannot set framing such as 8E1. A program that asks for a rate the kernel has no code for gets no working speed. A program that opens the pty does not start from the port's current settings, including any made with stty at the prompt. Bytes lost to overruns or a full tty go uncounted. Users need to fix the wire framing with `bridge --line 8E1`, get the nearest rate for an odd speed, start from the port's current settings, and see the losses.

Today a `BridgedPort` is built from the lab, a line number and a `HostPty`. When a program holds the pty, the port takes the pty's settings through `with_pty_settings`. That function keeps the port's own data bits and parity if `carries_framing_` is false. So on a host whose ptys drop those bits, nothing can change them. I want an optional `sim::hw::LineFormat` passed to the constructor and kept as `framing_`. When it is set, it decides data bits, parity and stop bits no matter what the pty shows. The other file already splits this out into `with_framing`, and the bridge's usage check rejects more framings than devices. Defaulting the parameter keeps existing call sites compiling.

For rates, the only way this kernel reaches a rate outside its baud table is the custom divisor. I plan `run_at_custom_rate` to set it and report the rate the port's clock actually gives, or nullopt if the port refuses. While a custom rate runs, the port's own speed flags are saved in `speed_flags_before_`, and `end_custom_rate` puts them back so a later program sees the port as it was. `custom_rate_` records the rate asked for and the rate it runs at. That lets the next look tell whether the program changed its rate or is still asking for the same odd one.

While no program holds the pty, I want it to show the port's present settings. Then a program opening it starts from what the last program left or what stty at the prompt made, not from a stale pty default. I'll expose a free function, `port_settings(Lab&, unsigned)`, for the ttyS settings as a pty can show them, and have `show_port_settings` write them. `shown_` remembers what was last written, so the bridge does not write the same settings again every 20 ms look. It probably also needs that record so it can tell its own writes apart from a program's.

The old `lent_to_prompt_` flag and `notice_closed_at_prompt` modelled the prompt borrowing the bridge's file. The serve side is moving to a shared `PromptOpen` that represents the prompt's own file of the ttyS while a program holds it. I'll use the same here as `prompt_open_`, which removes the bookkeeping about who closed what.

Losses: a `LossReport` active while a program holds the port reports overruns and full-tty drops as they happen. When the program leaves, its total folds into `bytes_lost_`. `bytes_lost()` sums the count from programs that have left with the live report's count, so a summary is right mid-session too. This is why the header now includes <cstdint>, the line-frame header, the loss report header and the prompt-open header.

Tests should pin down several things. A fixed 8E1 framing wins over a pty that reports 8N1 or carries no framing. A nonstandard rate runs at the clock's nearest rate, and the speed flags come back afterwards. A fresh open of the pty sees settings changed at the prompt. `bytes_lost()` keeps its value across two successive programs. Edge cases are a refused custom divisor, which should leave the port at its prior speed, and mark/space parity mapping under a fixed framing.